The extended-precision complex type, the stage tables and the line-sum writers still sit under calc and output. Other engines and the formula code need them too. Move them into a shared core area so the formula code and other engines don't reach into calc or output for basic numerics and writers.

This header defines the built-in engine's field sums on its spectral arrays. Today it pulls the extended complex type from calc/complex.h and the shared inverse Fourier sum from output/writers/line_sums.h. The header comment also cites output/writers/line_sums.h. The formula headers, the stage array header and several tests include calc/complex.h the same way. That ties basic numerics to the calc engine, and the shared writer helpers to the output layer. The engine-specific calc/stage_array.h stays where it is.

I'm moving the pieces rather than adding forwarding headers, so no shim can go stale. The complex type goes to core/numerics/extended_complex.h, stage_tables to core/numerics, and line_sums to core/writers. Every include site, plus the path in the comment, has to follow. Related code moves too. The test that names CANCELLED_PREFIX must now reach it through run instead of numerics. I still need to check that no other qualified references break. There is no behaviour change, so the test is that the whole tree and its test suite build and pass unchanged.